Sending large attachments such as images, audio or files through the OpenAI chat-completions invoker costs far more memory and CPU than it needs to. Each attachment is base64-encoded into a string, placed inside the JSON request body, and then copied and scanned again when the body is serialized. For multi-megabyte media this means several full passes and several live copies per request. The request body that goes out should stay exactly the same, but media should be written into it cheaply, so that big attachments do not multiply memory use or slow down requests.

Today `media_part` builds each attachment's payload eagerly. Images without a usable URL become `detail::data_uri(a)`. Audio becomes `detail::base64(a.data.data)` inside `input_audio`. Other files become a data URI in `file_data`. These strings go into the nlohmann `json` tree, and then `request_body(...).dump()` serializes the whole thing. The serializer copies the long base64 string into the tree, walks it character by character looking for characters to escape, and writes it out again. Base64 never needs escaping, so all of that is wasted work, and it repeats for every attachment.

My plan is to keep the JSON structure the same but put short placeholder strings where the media goes. I dump the small tree and then splice the base64 into the dumped text in one pass. A shared helper in the detail layer does this: `placeholder(prefix, data)` returns a token, and `splice(dumped)` swaps each token for prefix plus base64. For images and files the prefix is "data:" + mime + ";base64,". For audio it is empty, because the API wants bare base64 there. I considered a custom serializer or an SAX-style writer, but the request body builder is simple and readable as a json tree. A post-dump substitution keeps that code untouched apart from threading the splicer through `request_body` and `media_part`. The Google invoker builds its body the same way, so it should use the same helper.

Edge cases matter. A placeholder must not collide with user text. If a prompt happened to contain a token string, splicing would corrupt it. So the token carries a random nonce generated per splicer, which is why a fresh `MediaSplicer` is made inside `invoke_attempt` rather than shared across calls. The splicer holds a `string_view` on the attachment bytes, so the attachment must stay alive until `splice` runs. That holds because both happen in the same statement, with `messages` owned by the caller. The URL path for images stays the same: when data is empty and a URL exists, the URL is used directly and no placeholder is made. Tokens appear in dump order, not creation order, so splice must sort found positions before appending. The output size can be reserved up front from the base64 length formula.

Other callers of `media_part` or `request_body` in this file need the extra parameter. Probably only `invoke_attempt` calls them, but I should check. `detail::data_uri` may become unused here.

A test should check that the spliced body matches what the old eager path produced, byte for byte. It should cover an image, WAV/MP3 audio and a file attachment, plus URL images, several attachments in one message, and zero-length data. It should also confirm that text containing a lookalike token without the nonce passes through unchanged.